The gesture-hash screen test and the password-store test each carry their own copy of the same derivation-watching machinery. It is a hook that counts derivations, counts those run on the main thread, and can hold one worker derivation at a gate until the test opens it. The two copies are already drifting: the store test's setup resets the main-thread counter twice. I want that one behaviour defined once, so both tests count, hold and release derivations the same way. A fix to the holding logic should not have to be made twice.

Today the gesture-hash test keeps two atomic counters, m_derivations and m_onMainThread, two atomic flags, m_hold and m_held, and a QSemaphore gate. In initTestCase it installs a hook with AppPwdManageService::setDerivationHook. Each call checks whether it runs on the application's main thread and bumps the counters. If a hold was asked for and the call is not on the main thread, it marks itself held and waits on the semaphore for up to 30000 ms. cleanupTestCase clears the hook, and cleanup releases the semaphore so a worker left waiting by a failed test goes on. Before each row the test drains the semaphore and clears both flags. Just before drawing it zeroes the counters and sets m_hold. The password-store test carries the same block almost word for word, including the comment that holding the main thread would hold the test too.

The need is plain duplication of subtle threading code. The rule that only a worker may wait, the exchange that consumes a single hold, and draining the semaphore before a test are easy to get slightly wrong in one copy. I'll move all of it into a small shared test-support class, DerivationGate, that both tests include. Its operations are named for what the tests mean: install and uninstall the hook, reset before a test, countFromZero, holdNext, held, open, derivations and onMainThread. I considered a shared base test class, but a plain member is lighter. It doesn't tie the two fixtures together, and the store test already has its own base layout and helpers.

The class has to keep the exact current semantics. holdNext holds only the next derivation, because the flag is exchanged to false. A derivation on the main thread never blocks, though it still consumes the hold. The wait stays bounded at 30000 ms, so a forgotten open cannot hang the run forever. reset drains any leftover permits and clears both flags, so a release from a previous cleanup cannot let the next held worker straight through. countFromZero zeroes only the counters and leaves the hold alone. That matters because the gesture-hash test calls it right before holdNext, and the store test calls it after building the grid with no hold at all. open should be a single release, matching the old cleanup.

In this file the edits are mechanical. Swap the QSemaphore, QThread and atomic includes for the new header and replace the members with one m_gate. Map each use onto the matching operation: QTRY_VERIFY_WITH_TIMEOUT polls held(), and the final checks compare derivations() to 1 and onMainThread() to 0. The store test gets the same treatment, and its doubled reset of the main-thread counter goes away. The new support file must also be added to whatever builds the test support sources.

No new test is needed. The existing screenAnswersWhileHashing rows at each phone size, for both lock and set, must still pass unchanged. Each one shows the screen holds while the worker is held, answers once the gate opens, and runs exactly one derivation, none on the main thread. The store test's derivation-count checks should likewise pass as before.